Today a message can only be shown with the exact text of its string resource. Some messages need text built around that string, such as a name placed before it or a path put inside it. The handler should still receive the message id and kind, so window handlers and the default handler treat these messages like any other.

Right now ShowMessage drops any kind other than kMessageInfo or kMessageQuestion. It copies g_handler under g_handlerLock, loads the text with LoadString(id), and passes id, kind and that text either to the installed handler or to DefaultHandler. Because the text load sits inside the function, a caller that needs to put a name or a path into the message has no way to show it without losing the id. I'll split the function. The new entry point takes a ready-made localText, and ShowMessage becomes a thin wrapper that passes LoadString(id) to it. That keeps a single place for the kind filter and the handler lookup. It beats having callers install their own handler, and it beats adding a format-argument overload.

The header needs the new declaration next to ShowMessage. Callers that build text, probably the new download code, still need to be checked. A test should check that a handler sees the given id and the caller's text unchanged. It should check that kinds other than 1 and 2 still return 0 without calling the handler. It should also check that plain ShowMessage still delivers the loaded string.